When a program on the emulated PC runs in the window on a machine without a graphics card, the window redraws every pixel for each frame, even when only a blinking cursor changed, and that costs a lot of CPU. Input is also incomplete. The PC never learns that a key was let go, so programs that watch held keys misbehave. The mouse wheel does nothing. When a program moves or clamps its mouse, the host pointer stays where it was, so clicks land somewhere other than the cursor the user sees. All of these should work as a real PC's would.

Today `WindowHost::create` keeps whatever renderer SDL picks, and `draw()` always repaints the whole picture. It clears the borders and copies the full texture, even though `present` already knows which rows `[top, bottom)` changed. On an OpenGL renderer backed by Mesa's llvmpipe or softpipe, every frame becomes a full software rasterisation. The textures also use the default blend mode, which means every window pixel is read back as well as written.

My fix is to detect that case right after the renderer is created. I check that the renderer name starts with "opengl", then fetch `glGetString` through `SDL_GL_GetProcAddress` and look for "llvmpipe", "softpipe" or "Software Rasterizer" in the GL_RENDERER string. If it matches, I destroy the renderer and recreate it as SDL's software renderer, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so it paints into the window surface itself. The window's pixels then persist between frames. I only do this when the user has not set `SDL_HINT_RENDER_DRIVER`, because an explicit choice wins. If the software renderer cannot be created, I fall back to any renderer. Both textures get `SDL_BLENDMODE_NONE`.

With pixels that persist, `draw(top, bottom)` can copy only a band of rows. That is valid only when the renderer is software, the last drawing was a whole picture, and the drawable size has not changed. I track those conditions in `intact_`, `drawnW_` and `drawnH_`. The band needs care when the scaled texture is in use. I use the gcd of the source height and the area height to widen the band to whole scaling periods, so each period is scaled from its own rows and comes out the same as in the full picture. `readWindow` needs a `redraw` flag so a test can read the window exactly as the partial drawing left it.

For keys, the first non-repeat keystroke marks `down` and records its scancode and keystroke. `SDL_KEYUP` then emits a release with the same `ch` and `scan`, which matches how the event's contract pairs them. Characters that arrive as text input are harder. The key-down with no action remembers its scancode in `textKey_`, and a text event that yields exactly one keystroke holds that key. Multi-character text holds nothing. Losing focus must release every held key, the same way held mouse buttons are already released. For the wheel, I respect `SDL_MOUSEWHEEL_FLIPPED` and report notches as positive towards the user, which is the negated y.

For the pointer, the host implements the new `movePointer`. It warps the system pointer to the window point of the monitor pixel, and sets `lastMouseX_` and `lastMouseY_` first so the motion caused by the warp produces no event. The warp must happen only while the pointer is over the window. I track that through the enter and leave window events, the initial mouse focus, and motions outside the window size, since a held button keeps reporting those. A program that clamps the range would otherwise trap the pointer. So I count consecutive held-back moves and stop warping after `kPushesToLeave` (8). A real move that was not held back resets the count in `moveTo`, and so does entering the window.

Tests should pin three things. When the software renderer is active, the window drawn in parts over a few cursor blinks must match the whole redraw pixel for pixel, ignoring alpha. A first keystroke must be held, and its release must arrive on key-up or on focus loss. The wheel sign and the pointer following the program also need coverage.